The string class has no public way to make room ahead of time, so code that knows its final size still pays for repeated growth. I'd like a public `reserve(n)` that guarantees room for n bytes without changing the content. Its memory should come from the standard allocation functions, so a replaced global allocator or a new-handler sees it. Also, assigning a longer value to a string that already has a buffer should not allocate twice.

Today `xstring` gets its memory from `std::malloc` and turns a null result into `std::bad_alloc` by hand. Its destructor and `reserve_for` release memory with `std::free`. So a program that replaces global `operator new` or installs a new-handler never sees these buffers. I switch the destructor and `reserve_for` to `::operator new` and `::operator delete`, which already throw `bad_alloc` and accept a null pointer on delete. Exposing `reserve` is then a one-line forwarder to `reserve_for` in the header. It keeps the existing early return when `n < cap_`, the doubling rule for a string that already has a buffer, and the overflow guard.

The growth path in `assign` is the awkward part. It builds a temporary `xstring`, copies p into it, and then, if we already had a buffer, calls `reserve_for` and copies again. That means two allocations and two copies. Routing it through `reserve_for` would be wrong because p may point into our own buffer. So I compute the same capacity inline, copy p into the fresh block, and only then delete the old one. The null terminator and `len_` are probably set by the common tail after the branch, which I still need to confirm. Tests should cover assigning a substring of the string itself into a larger size, `reserve` not changing the content or length, and capacity doubling.